The log tests check that an old UTF-16 log stays UTF-16, but nothing covers an old code-page log (bytes like æøå) getting a new line the code page cannot hold, such as "Ω". That log should become UTF-16 with a byte-order mark, and the old lines must survive intact.

Today the Log fixture covers reading an old UTF-16 log back with textfil::readOldLog and writing it out again in UTF-16. The harder case has no test: an old log stored in the single-byte code page whose new entry needs a character outside it. If the writer kept the code page, "Ω" would be lost. If it switched to UTF-16 but mis-decoded the old bytes, "æøå" would be garbled. I still need to check that the writer's encoding choice really looks at the new lines and not only at the old file.

The test writes "gammel " plus the raw bytes E6 F8 E5 and CRLF. It reads the old log, enables logging, writes "ny Ω" and calls finish. It then expects the file to start with FF FE and to decode to "gammel æøå" followed by stamp plus " ny Ω". Several fixtures repeat the same registry, program path and clock setup, so I am moving that into one fake-world helper that returns the program path. Two of those fixtures then read stamp from textfil::datetimetext(), which the fixed clock makes predictable.